When the program starts in a folder on a network share or another drive that does not answer, the file list probably blocks while it is being built or first shown. That freezes the window before it can come up or report anything. The file list should start in the working folder without touching its drive beforehand. It should read that folder the same way any other step on a drive is read, so an unresponsive share cannot hang it.

Today the FileListWidget constructor sets `path_` from the working folder and at once computes `native_ = nativePath(path_)`. That call may touch the drive, so it probably can stall when the drive is an unresponsive share. Then `showEvent` calls `readFiles({path_, native_}, pattern_)` directly rather than going through the drive-guarded reading that other steps use. I want to drop the `nativePath` call from the constructor, so nothing asks the drive anything until the list is first shown. On first show I'll call `readFolderOnDrive(path_, false, pattern_)`, take `native_` from the folder it returns, and list its files. The `RuntimeError` fallback still shows an empty list. The directory list is getting the same treatment, so the two widgets stay consistent.

The watcher also changes. `watch_->watch` now takes the drive as well as the native path, so both `showFiles` and `readAgain` pass `driveOf(path_, mountedDrives())`. One edge case remains. If the first read throws, `native_` is never set there, and `showFiles({})` still watches `native_`. The directory list sets `native_ = path_.toUtf8()` in its fallback, so I should check what an empty `native_` means to the watcher. Tests should pin down three things: building the widget reads nothing from disk; the first show reads through the drive-guarded path and lists the files; and a failing read leaves an empty list without hanging.